The browser can show a VRML file, but it cannot relate what is on screen to the file's own top-level nodes. Clicking a shape does not tell us which top-level node it belongs to. Nothing can draw a box around chosen nodes, and nothing says which line a node starts on. This should work after an incremental (split) read and after a whole-file read, and it must stay correct across re-reads as the text is edited. Without it, the view cannot follow or drive a selection in the text.

Today the document keeps the split top-level nodes in `m_nodes`, and `setChildren` hangs them in blocks below `m_root`. When the file is read whole, `m_nodes` is empty and the parsed root becomes the single child of `m_root`. The browser only ever sees `root()`, so it has no idea where one top-level node ends and the next begins, or where each one came from in the text. `TopLevelNode` already carries a `line` for each split piece, and `report` uses it for warnings, but that line is thrown away once the read finishes.

I want the document to answer four questions: how many top-level nodes there are, which node is at a given index, which line it starts on, and which top-level node a scene path passes through. For the lines, I keep a parallel `m_lines` vector. I fill it from `top.line` in both split paths: the path that takes a fully built set of nodes, and the incremental loop that reuses unchanged nodes wherever they now stand. A reused node's line is its current one, not the one it had when it was built, so the vector is rebuilt on every read rather than carried over alongside the nodes. When the path changes, it is cleared together with `m_nodes`. `readWhole` clears it as well, so `topLevelLine` returns 0 for a whole read, as the header promises.

For count and lookup, I branch on whether `m_nodes` is empty. The split case indexes the vector. The whole case takes the children of `m_root`'s one child and casts it to `SoGroup`. If the root does not have exactly one child, the count is 0, which covers an empty document. `topLevel` bounds-checks against `topLevelCount` before doing anything else.

Mapping a path is the subtle part. Picks come from the view's top node, above `m_root`, so I can't assume the path starts at the root. I scan for `m_root` and need at least two more nodes after it. In a split read those two are a block and a node inside it, so the index is the block's index times `kBlock` plus the child index. This relies on `setChildren` filling blocks of exactly `kBlock` in order, which I still want to confirm. In a whole read, the first node below the root is the file's group and the second is the top-level node. Any result at or past the count becomes -1, and so does a null path or one that never reaches the root. I keep this in the document rather than in the browser because only the document knows the block layout.

Tests should check several things. Lines must match the file after a read, and after an edit that inserts lines above reused nodes. A whole read must give 0 lines while count and `topLevel` still work. A path built through a block beyond the first must map to the right index. Paths that stop at the root or skip it must give -1, and an out-of-range index must give null.